Deleting rails still writes its undo history as loose text records: a "DEL" tag, a rail number and a caller-supplied flag that says whether this record starts a new undo step. Every caller has to get that flag right. The selection path manages it by hand, starting the step only on the first rail it actually deletes. Recolouring and elevation are moving to typed records collected per action, and deletion should follow. The result should be that one user action, whether deleting a single rail with its group or deleting a whole selection, is always taken back by exactly one undo, with no flag for callers to pass.

Today RemoveWithRecords takes a groupStart bool. It passes it to ws.Undo.AddUndo("DEL", n, "", groupStart) for the rail itself, and passes false for each valid member up to GroupLast. DeleteRailNo simply forwards the flag, so DeleteRail and DeleteFromContextMenu both pass true. DeleteSelection passes deleted == 0. That keeps the step from losing its start when an early selection slot names a rail that is already gone, but it is easy to get wrong and it leaks into every signature.

The recolour and elevation commands now open an UndoGroup over ws.Undo and add typed records such as RailRecoloured and RailElevated to it. I'll do the same here. RemoveWithRecords takes an UndoGroup& and adds RailDeleted{n}, then RailDeleted{k} for each valid member. DeleteRailNo loses its bool and opens its own group. DeleteSelection opens one group before the loop and hands it to every call.

The stale-slot case moves from the caller into the group itself. An early RemoveWithRecords that returns false adds nothing, so the first record the group gets is its start. That relies on UndoGroup beginning the step with its first Add. I should check that it does, and also check what an empty group does when DeleteRailNo gets a dead rail: it ought to leave the history untouched rather than create an empty undo step. The old comment in DeleteSelection still holds, although the group, not the loop, now enforces it. Callers of DeleteRailNo elsewhere, if there are any, need the two-argument form. Tests that wrote "DEL" text records by hand switch to UndoGroup, or to Record with RailDeleted.

Tests should pin down three things. One PerformUndo after deleting several rails in one group restores the layout, links included. A single delete of a grouped rail comes back whole in one undo. A selection whose first slot names a dead rail still undoes as a single step.